Today, calling `transpile` with a non-empty list of basic gate names, such as {"CNOT", "U3"} or {"CZ", "RZ", "X1"}, throws a runtime error saying that translation into basic gates is not available yet. Anyone who targets a real chip's native gate set cannot use the transpiler at all. Such a call should return a program that contains only the requested basis gates, still respects the chip's coupling, and keeps the measurements at the end. The classical outcome distribution must stay the same as the input's at every optimization level. An empty basis should behave exactly as it does now.

Right now `transpile` validates each entry of `basic_gates` against its name table. It throws "<name> not supported by the basic_gates" for unknown names and collects the rest into `basic_gate_types`. If that vector is non-empty, it throws the "not available yet" error. Otherwise it builds a `DAGQCircuit`, runs the pass list with decay heuristics above level 1, and returns `dag.to_prog()`. So the whole basis-gate path ends in a deliberate refusal, even though `run_passes` already takes `basic_gate_types` as an argument.

The missing piece is a final translation step. `BasicTranslationPass` looks like the natural owner. I plan to drop the refusal and keep the early return of `dag.to_prog()` when the basis is empty. That way the plain simulator path never builds translation rules and pays nothing extra. When a basis is given, I construct a `BasicTranslationPass("default", 1)` after routing and take `dag.gates()`. I normalize each controlled gate, then call `translate_gate_list` into a fresh `QProg`. The pass needs context, so I gather it in one loop: a `GateTypeSet` of the types present, the highest qubit index touched, and a count of gates at or beyond `CU_GATE`, which I treat as wide gates. The optimization level and the basis types go in as well. Translating after routing, and not before, means the decompositions work on physical qubits that are already placed. I need to check that the rules emit two-qubit gates only on the pairs the original gate used, so coupling is preserved.

I see one clear risk. `dag.gates()` holds only gates, so measurements may not survive if I build the result from the gate list alone. The test must confirm that the last node is still a `QMeasure` and that it targets the right (routed) qubit. If `translate_gate_list` doesn't carry measurements, I'll have to append them from the DAG. I also need `<algorithm>` for `std::max` and the `BasicTranslationPass.h` include.

For edge cases, a basis that is valid but doesn't obviously cover the input, like {"RPhi", "CZ", "RZ"}, must still translate and not throw. "RPhi" maps to type 17. Controlled gates such as a controlled RZ, or an X with two controls, have to go through normalization before translation. Otherwise their types won't match the rules.

The tests need to pin down several things. With {"CZ", "RZ", "X1"}, every output gate must be `CZ_GATE`, `RZ_GATE` or `X_HALF_PI`, and the measurement must stay last, on qubit 1. An empty basis must still give the two original gates plus the measurement. For the end-to-end check, I route a random five-qubit circuit with a Toffoli-style gate onto a six-qubit ring using basis {"CNOT", "U3"} at levels 0 and 2. Every gate must be CNOT or U3 and sit on a chip edge.

Semantic equivalence is the important property, and qubit permutation makes a direct state comparison awkward. So I add a helper that simulates the gates with `ReferenceSimulator`, records which qubit feeds each classical bit, and folds the probabilities into a distribution over the classical word. The input and output distributions must then agree to within 1e-10. This works because measurements follow their routed qubits.